The editor-window test only works on Linux. It includes dlfcn.h without a guard, sets up Xlib, and grabs the window by its native X id with ImageMagick's `import`. None of that makes sense when the plug-in is built for Windows and run under wine. We want the same test to run on the Windows build: open the editor, capture what is actually on screen, and check the 1100×870 size and the painted window. That way the Windows build gets the same visual check as Linux. The Windows host also needs to scan the DLL inside the bundle, not the bundle itself.

Today the test file assumes Linux from top to bottom. It includes dlfcn.h unconditionally. It builds a static XlibSetup so Xlib has thread support, a forgiving error handler and window-manager atoms. In the test body it deletes any old editor-window.png, runs `import -window 0x<id>` on the peer's native handle, waits up to 20000 ms, expects exit code 0 and loads the PNG. On a Windows build the native handle is an HWND. No `import` can photograph it, and the Xlib setup would not compile.

Under wine, capturing the window from inside the host does not work either. The plug-in paints into a child window of its own, so a snapshot taken from inside the host comes out black. The pixels only exist on the X display wine draws to. My plan is for the test's wrapper script, tests/windows/screenshot-while-running.sh, to photograph the whole screen repeatedly into editor-window-wine.png while the test runs. The test then reads that file and cuts the window out using the peer's bounds.

I'll keep the test body platform-neutral and hide the difference behind a single `screenshotOf (ComponentPeer&)` in the anonymous namespace, with one version per platform. The Linux version is the existing grab code moved over unchanged. The one difference is that a failed `start` now returns an invalid image instead of ASSERTing, so the caller's `ASSERT_TRUE (image.isValid())` catches it. I'll also guard the dlfcn include and the whole Xlib block with `JUCE_LINUX`. I'd rather not try to reproduce the X grab from the Windows side, because the host has no handle into the X server there.

The main edge case on Windows is timing. The wrapper's latest shot may predate the paint, or the file may be half-written. So I poll with `host::waitFor` for up to 30000 ms, reloading the PNG each time, until the file is valid and the pixel 4 px inside the window's top-left matches the top background colour 0xff451d15. I compare within ±4 per channel to absorb small colour differences. Once that holds, I check that both bottom corners, 3 px above the bottom edge, match the bottom colour 0xff2b1210. I also check that the pixels 4 px beyond the right edge and below the bottom do not match. Together those confirm the background fills the window and stops at its edges, so the cut-out is in the right place. I return `screen.getClippedImage (window)`, which should then match the same 1100×870 expectation as on Linux.

Other pieces need to change alongside this. The framework's Windows VST3 hosting only accepts the DLL, so the shared host helpers need a `pluginFile()` that points to Contents/x86_64-win/VESKARO 52.vst3 on Windows and to the bundle elsewhere, and `describe()` must scan that. The editor's `setKeyPressForNote` call builds a KeyPress from `keys[i]`, a juce_wchar. Casting that to int with `static_cast` avoids a narrowing error in the brace initialiser on the Windows compiler. I should also make sure the wrapper script and CI wiring exist.

The test should pin down a few things: the editor opens at exactly 1100×870, the captured region shows the painted gradient's top and bottom colours at its corners, and the colour does not bleed beyond the window bounds. On Linux it should keep passing with the `import` path as before.